The interactive test window doesn't match the command-line runner and the rack. A run started from the test window ignores the station's instrument list. An instrument whose calibration date has passed is tested with no warning, even when the station requires calibration. There is also no way to judge the window's runs against a limits file for the instrument's model. The operator should be warned, or refused when calibration is required, before such a run starts, and the reason should be kept with the run's record. The operator should also be able to pick a limits file from the "Test" menu and later go back to the table's own limits.

In main, the test window factory builds a TForm6 and gives it the journal recorder and an instrument callback. Nothing checks the identified instrument against the station list before a run starts. Meanwhile the runner already has calibration handling and model-limit application, and the rack is being wired to pass a limits file, the calibration-required setting and an instrument source. So the windowed path is the gap. I'll give the window a start check built by TestStartCheck from state.Panel and the results database. That means the factory lambda also has to capture results. The test constructs the check from the panel and a store, so TestStartCheck has to accept that.

For limits, the runner's model resolution is being moved into a free ApplyModelLimits that takes a LimitSet, a model, an identification string, the grid and a TestedWith. Both the runner and the window can then share it rather than each keeping a copy. The free function treats an identification string only as a model source when it contains a comma. When no model is given and the identification has no comma, it returns the "did not say its model" refusal. I'll add a "Limits…" action, named Limits1, under the Test menu. It uses AskOpenFileName with the .lim filter, the same one the rack's button uses. Choosing a file records it with ChooseLimitsFile. If the dialog is cancelled while a file is already chosen, I ask the operator whether to go back to the table's own limits. A yes clears the choice with an empty path. A cancel with nothing chosen does nothing. I still need to check where ChosenLimitsFile is declared so main's includes cover it.

The test should pin the calibration behaviour. Past the due date, the operator is asked, and a "no" means no run starts. A "yes" runs, and the journal's Calibration field holds "calibration ran out on <day>". With calibration required, the run is refused with a message and no new question is asked.